The journal maps every file it opens with one fixed, very large mapping, so that the file can grow in place for as long as it lives. When the address space cannot hold a mapping that large, as on a host under an address-space limit or under a sanitizer that reserves ranges of its own, the journal fails to open with a "map" error, and nothing durable works at all. Journals should still open in these environments, with a smaller ceiling per file. A file that reaches that ceiling should report that it is full and ask for a checkpoint, the same as at the ceiling today.

Today each journal file gets a single mmap of max_file bytes, 1 << 40, made right after the file is opened in begin_next. If that call fails, begin_next returns journal_failure("map"). The same constant bounds growth: grow refuses with "full: take a checkpoint" once tail plus reserved plus the new need passes max_file, and it never allocates past it. The destructor also unmaps max_file bytes. The whole design assumes a terabyte of free address space for every open file. That fails under a virtual-memory limit and probably under sanitizers whose shadow or reserved regions leave no hole that large. The threaded durable-checkpoint test is the kind of run where this shows up. Its aborts are being given messages so the failing code and detail reach stderr.

Mapping less by default would cost every host that can afford the full reach. Remapping as the file grows would invalidate the char* that writers hold. So I keep the idea of one mapping per file, made once, and let its size fall back. I start at max_reach, the old 1 << 40, and halve on each failed mmap. I stop at a floor, min_reach of 64 MiB, below which the journal is not worth running. The size that succeeds goes into a new reach field on the file, and every use of max_file turns into that field. grow compares want against f.reach and clamps to it, and the destructor unmaps reach bytes. Powers of two keep the search short, at most fifteen tries.

The mapping must also cover what is already on disk, plus room to grow. A reopened file can be larger than a small reach, so the loop also requires r > size + first_step. It needs the file's size before mapping, so the fstat moves ahead of the map. I put the loop in a map_room member on the file, so begin_next only reports "map" when no size qualifies. If the file is too large for any reach the address space allows, that is still a failure, which is right: mapping short of the data would hide records. When nothing is mapped, map stays null and the destructor skips munmap, so reach being zero there does no harm.

A file whose reach is smaller simply fills sooner. grow's existing "full: take a checkpoint" answer covers that, and a checkpoint starts the next file, which maps afresh. The comment by the constants should say this, since the limit is no longer one fixed number. Other code that reads max_file, if any, still needs a look, since removing the constant will surface it at compile time.

A test should run the journal under a lowered RLIMIT_AS, or a similar restriction, and check that the journal opens and that durable writes and checkpoints succeed. It should also drive a file to its reach and confirm the full error rather than an out-of-bounds write. Finally, it should reopen an existing file and check that it maps past its current size.